Reposition calls keep their holds on lent buffers until the whole call returns, including the wait to take the interpreter lock back. A release waiting on those blocks is stuck behind an unrelated lock. The holds should end as soon as the conversion itself is done.

Today a LentHolds::Hold releases its blocks only in its destructor. In repositionInputs and repositionOutputs the LentHold lives for the whole function, so it is destroyed after withoutGil returns. That means after the thread has taken the interpreter lock back. Any release that is waiting for those blocks to be unheld then waits on the interpreter lock too, which it has no reason to do. I want Hold to be able to end its holds early, inside the withoutGil lambda, right after the owner's reposition call returns and before throwIfFailed. Because of that, I capture the status and end the hold before throwing.

The early end has to be idempotent, so the destructor does not unhold a second time. It also has to be noexcept, since the destructor calls it. LentHold's member can no longer be const. The test should pin down that ending one call's holds early, and then destroying it, releases them only once. Another call's hold on the same block must keep A held until that second call is gone too.